Tests that must run code in a separate process, because it would disturb the test's own process or because they kill it on purpose, each write their own fork, pipe and wait handling. The memory-measuring settings test is one example, and it sends back only a fixed-size number. The shared process-running support for tests should also offer a way to run a function of the caller in a forked copy of the test process. The caller should be able to kill that copy at will, and should get back either the text the function returned or a clear sign that it did not return.

Today the test support starts programs either kept running and stopped by PID, or run to the end with their output captured. Code that has to run in a forked copy of the process does it by hand. MemoryGainedKiB opens a plain pipe, forks, writes a raw long and calls _exit. That only carries a fixed-size value. There is also no signal that the child actually began, so a test that wants to kill the child mid-work cannot know when it is safe to do so.

I'll add a small non-copyable class to the support. Its constructor takes a function returning std::string. I use pipe2 with O_CLOEXEC so the pipe ends don't leak into programs launched elsewhere. The child first writes a single "s" byte, and the constructor blocks reading that byte, which lets Started() mean the body is really running. The child then writes the body's text in a loop that handles partial writes and exits 0. Result() reads to EOF and retries on EINTR. It closes the pipe, waits for the child, and returns the text only if the child exited normally with status 0. Being killed, crashing or failing to fork all give nullopt. I chose a returned string over a binary struct because any caller can serialise into it.

Edge cases: if fork fails or the start byte never arrives, the constructor kills and reaps right away, so Started() is false. Kill() and Result() must be safe to call repeatedly, which is why pid_ and channel_ are cleared with std::exchange. The destructor then does Kill() followed by Result(), so no zombie is left behind. MemoryGainedKiB should move to this class and parse its number from the returned text. Tests should pin down three cases: a normal body returns its text, a killed child yields nullopt, and output larger than one pipe chunk arrives intact.